The settings summary the engine prints always reports a tablebase piece count of 0 in its "Tbs=" field. It does this because tablebase access has never been part of the build. Tablebase support is now being wired in, so this report should show the piece limit of the tablebases that are actually loaded. Users rely on this output to confirm that their tablebase path and cache settings took effect.

At the moment the summary code uses a file-local constant, kTablebasePieceLimit, fixed at 0. A comment beside it says tablebase access is not in this build and no table is ever found. appendSettings then prints that constant in the "Tbs=%d/%ldMb/d=%d" slot, next to the cache size in megabytes and settings.tablebaseDepth. Now that the endgame tablebase module exists and the option handlers call setUpTablebases when the cache size or path changes, a hardcoded zero would mislead users. I plan to drop the constant, include endgame/tablebase.h, and call tablebasePieceLimit() at the point where the summary is formatted. The report then reflects whatever the module holds at that moment. I prefer this to copying the limit into settings, because a copy could go stale after a path change that re-initialises the tables.

The format uses %d, so I still need to check that tablebasePieceLimit() returns an int or something that promotes to one. Otherwise the printf-format attribute on appendf will flag a mismatch. A test should show the field reading 0 when no tables are found. After pointing the path option at a directory with tables, the same field should show the loaded piece count. The cache and depth values should print as before.